The object-file writer exposes only whole-file layout and open/close. Tests and trace output have no way to measure how many bytes a section's chain of data blocks covers, to copy that chain into a flat buffer at an offset, or to print the symbol table and raw bytes to a log. These are needed to check what a section will contain before the file is written.

Right now this header declares writeToFile, createObjectFile and closeObjectFile and forward-declares only AssemblerState. A section's contents are a chain of DataBlocks. Each block lies at its own distance from the first block's start, so there can be gaps between blocks. Working out the section's byte length and flattening it into a buffer happens inside the writer, where nothing outside can reach it. The instruction-set test helpers walk the text chain themselves. A shared, declared way to get the span and a zero-padded flat copy would let tests and the writer agree on layout.

I'll declare sectionSpan, where gaps count toward the length and overlaps add nothing. I'll also declare fillBuffer, which zeroes the buffer, copies the chain in at `padding`, and returns 0 when span plus padding exceeds `size`. That 0 doubles as the answer for an empty chain, which is acceptable. Two trace dumps go alongside: dumpSymbols for `.symtab` entries to a FILE, and dumpHex, which takes the state, probably for its log. All of this needs cstdint, cstdio, and forward declarations of DataBlock and ElfSymbolEntry. Tests should cover a gapped chain, an exact-fit buffer, a buffer one byte short, and the bytes being zero outside the copied region.